On Linux, the video view's playback events (state changes, playback finished) reach the engine-side widget only when the EAGL view draws its overlays. When nothing is being drawn, those events stall. That happens when there is no view to draw in, or when the app is in the background and the director's display link has stopped. A clip can then finish and the widget never hears about it. Player events should be picked up once per turn of the main loop, whether or not any frame is presented. Pictures should still be drawn once per presented frame.

Today `drawOverlay` does two jobs. If there is a player and the view is ours, it calls `_moviePlayer->poll()`, which fires `playStateChange` and `videoFinished`. Only after that does it look at the playback state and draw the newest picture. Events therefore depend on the director drawing into our `_eaglView`. With no view, or with the display link stopped in the background, `poll()` is never called and the widget is left with stale state.

My plan is to move polling onto `VNDirectorCaller::getRunLoop()` with `performOnNextTurn`, and have each poll queue the next one while a player exists. The alternative would be a repeating timer. A one-shot that re-queues itself is simpler: it stops on its own once `_moviePlayer` is gone. To avoid piling up several queued polls, I keep a `weak_ptr` ticket. The queued closure holds the shared end, so the ticket expires when nothing is queued, including when the loop drops a queued callback on returning. The closure also captures `_alive`, so it does nothing if the wrapper was destroyed in the meantime. A partner may replace the player or destroy the wrapper from inside an event, so after `poll()` I check `*alive` before scheduling again. If the player was replaced, the next poll simply uses the new one, and the early return handles a null player.

Polling starts in `setURL` once the callbacks are wired, and again in `play()`. `drawOverlay` keeps drawing and also calls `schedulePoll`. The ticket makes that call free when a poll is already queued, and it restarts polling if the loop dropped the queued one. I need to update the header comments so they describe events as per-turn and pictures as per-frame. The header also gains the private methods and the ticket member, and the file needs the RunLoop and VNDirectorCaller includes.

The tests need a run loop they control by hand, set through `VNDirectorCaller::setRunLoop`, with the existing frame loop turning it before each frame. The important cases are: events arrive in order when only the loop turns and no frames run, pictures still show when frames run, and destroying the wrapper or replacing its player from inside an event does not touch freed state.